The end-to-end driver that watches a copy's progress dialog sometimes records a progress bar that is not there. It accepts almost any row of the dialog's upper half with symmetric margins and enough width, such as a text line or whatever shows through before the window is painted, so the recorded "filled groove" pairs and the screenshot taken between a quarter and three quarters can be wrong. Only real bar rows should count. The first grab in which a bar was detected should also be kept in the output directory, so a wrong measurement can be checked by eye.

Today `measure_bar` scans each row of the upper half of the dialog grab. It takes the row's left-edge pixel as background and trims matching pixels from both ends to get x0 and x1. It accepts the row if x0 is not 0, the span covers at least half the width, and the two margins differ by at most a pixel. For each accepted row it takes the longest run of `highlight` blue as the filled length and the span as the groove. Nothing checks what lies inside the span. A row of label text or an icon, or the content of whatever lies under a half-painted window, can pass as long as its outermost non-background pixels happen to sit symmetrically. A margin of a single pixel is enough. That is how false bars get into `states` and the bar file.

I'm tightening the test in two ways. First, the margins must be real margins, so each side has to be background for at least 4 pixels. A row that starts one to three pixels in is then no longer treated as a widget spanning the dialog. Second, every pixel between x0 and x1 must be a colour the bar can have. That means the style's blue, for the chunk and its border, or a light, nearly neutral grey for the groove. I'll put this check in a small `bar_colour` predicate: blue exceeding red by more than 40, or all channels at least 150 and within 24 of each other. Text is dark and anti-aliased, and a desktop or another window has arbitrary colours, so such rows fail at the first stray pixel. The loop can stop there.

I considered matching the groove's exact colours, or finding the bar from its frame geometry. Both would tie the measure to one style's palette and to how the frame is drawn. A colour class is looser and survives small theme differences while still rejecting text. One consequence is that a frame line darker than the threshold makes its own row fail. Interior rows still carry the full span, so the groove width comes out the same.

The filled length now has to be collected per row and merged only once the row passes. Otherwise a rejected row could still push up `bar.filled`. With filled and groove updated only together, the old reset of filled when no groove was found has nothing left to do, so I'll drop it. An empty bar at the start of the copy still counts: its rows are all grey, they pass with a filled length of 0, and `found()` is true because the groove is set.

For the output, `drive` should save the dialog grab the first time a bar is pushed into `states` as bar-first.png. That gives a fixed artifact showing which pixels the first measurement came from, without turning on `PANEL_E2E_DEBUG`. The file's header comment, which lists everything written to OUT_DIR, needs this file added. The comment above `Bar` needs to describe the new row rule.

A test of `measure_bar` should feed it synthetic images. One case is a grey groove with a blue chunk between 4-pixel or wider symmetric margins, and it should give the right filled and groove values. A row of dark text with symmetric extent should give no bar. So should a bar-coloured row whose margins are only 1–3 pixels, and a span with one foreign pixel. An all-grey bar should give filled 0 but `found()` true. End to end, the first line of the bar file and bar-first.png should agree.